The "last extension is .jpg, .tif or .v" check and the "make sure the folder ends in '/'" helper each exist twice: once in the Pelko training code and once in the Vosk2 store code, under different names and with duplicated tests. Both tools should share one implementation. That way they cannot drift apart, and the rules are tested in one place.

Right now the Pelko code has its own lastExtension, plus isTrainingImage and folderWithSlash. The Vosk2 code has another lastExtension in an anonymous namespace, plus isImageEntry and folderPrefix. The logic is the same in both. The extension is the text from the last '.' onward, or empty if there is no dot. An image is an exact, case-sensitive match on ".jpg", ".tif" or ".v". A slash is appended unless the folder is empty or already ends in '/'. The Vosk2 store check isStoreFile also uses lastExtension. I'll move the shared pieces into a toolbox/filenames.h module under the craq namespace, with isImageEntry, folderPrefix and extensionOf. I'm keeping the Vosk2 names rather than the Pelko ones because extensionOf already has its own regression test on the Vosk2 side. Pelko's trainingImages and genMapFolder will call the shared functions, and isStoreFile will use extensionOf.

The declarations leave Pelko's header, which then includes the new header. The tests that covered these functions in both tools move to a single new filenames test. It merges both case sets: "a." and "a.vv" are rejected, ".v" is accepted, "/" and "" stay as they are, "/data/FV" becomes "/data/FV/", and extensionOf uses only the last dot of the file name, so "/home/a.b/noext" gives "". I should still confirm that extensionOf("name") gives the same result as the old lastExtension for bare entry names.